The side menu's rows respond only to mouse taps. A keyboard user cannot Tab to a row, select it with Return or Space, or see which row has focus. A screen reader does not announce a row as a button it can press. The menu should be fully usable without a mouse.

Today OVMenuCell is a plain QWidget. A mouse press highlights it, and a release inside it emits the selection for its row. Because the cell has no focus policy, Tab skips it. It has no key handling and draws nothing for focus. Accessibility tools see it as a generic widget with no press action. I will give the cell strong focus. Return, Enter and Space will emit tapped, the same signal a tap uses, so the selection logic stays in one place. While the cell has focus, it will paint a focus ring over its normal painting. The focus-in and focus-out handlers will call update so the ring appears and disappears.

For screen readers, I will install an accessible factory once, from the constructor. It reports each cell as a Button whose press action emits tapped. The social row is excluded: it takes no focus itself, because its own buttons take focus one by one. The scroll area should not take focus, and the tab chain should follow the order the rows are shown in. A test should check the tab order and names, that Return opens the right store page, and that Escape closes the menu.